Today the wider heap growth step that speeds up reading a large file is switched on when a read starts and back off when the last read ends. Dropping it afterwards makes every later heap grow and shrink in small steps, which costs the window's work on a large project about a fifth of its time. Keeping it, though, stops the heaps from shrinking, so a closed or failed project's memory stays with the process. I want the step to stay in force after a read, but memory freed on closing a project, on a failed read, and when a read's results are handed over to the window should go back to the system.

The present code keeps a count of running reads under `readsMutex`. The first read sets `M_TOP_PAD` to 64 MiB, and the last one to finish puts it back to glibc's 128 KiB. `padded` is only written inside the glibc branch, so elsewhere `inForce()` always reports false. That on/off cycle is what hurts: once the padding is dropped, later heap work pays small-step growth again. Leaving the padding set fixes the speed but keeps heaps from trimming when a large project is freed.

I will split this into two states: the padding stays on after the first read, and a scoped "release" turns it off while memory is being freed. I will replace the count-driven toggle with a single `applyPadding()` that derives the wanted state as `reads > 0 || (everRead && releases == 0)`. It returns early when nothing changes, so repeated scopes don't call `mallopt`. A read running inside a release still gets the wide step. A release before any read has nothing to lift, and nested releases are counted. Turning off only `M_TOP_PAD` is not enough. While releasing I also set `M_TRIM_THRESHOLD` and `M_MXFAST` to 0. Otherwise small blocks sit in fastbins that only a later allocation on that arena would flush, and a pool thread's arena that sees no further frees would keep them. When the step comes back I restore the glibc values: 128 KiB for the trim threshold and `64 * sizeof(size_t) / 4` for `M_MXFAST`. `padded` now tracks the logical state on every platform, so `inForce()` is meaningful everywhere.

The header comment needs rewriting and a nested `Release` class adding, non-copyable. The main window needs a release in `closeProject()`, in `onXerReadFailed` just before `deleteLoader()`, and around `handOverModels()` in `onXerReadDone`.

The loader tests have to flip: after a read, including a failed one or one cut short by allocation failure, the padding stays in force. Inside a release it is lifted, a read inside it still sets it while reading, and it comes back when the release ends. The `__GLIBC__` guard on the while-reading check can go. In the window test, I will open and close a large generated chain project twice. I'll check that the loader is destroyed while the padding is off, and on the second round that resident memory after Close is back near where it was before the open. That check is skipped under ASan, since its allocator keeps freed memory.